The parameterized script cases in the settings tool test each spell out the full argument string by hand. Most of that string, namely Decay, the three color biases, Turbo, NonTurboDelay, InputDevice and the quoted Name, is identical in all four cases. That repetition buries the few fields that actually differ, such as Delay, which boards are active and which effect is selected, so a reader cannot easily see what distinguishes one script from another. The cases should state the shared arguments once and list only what varies, while still checking exactly the same argument sets and expected results.

Right now the `INSTANTIATE_TEST_SUITE_P(Scripts, SettingsToolTest, ...)` block holds four `ScriptCase` entries: "main-job desktop", "main-job headless", "startup_end_to_end" and "window_cpu". Each one carries a long literal argument string and an expected `Fixed(delay, boards, effect)` value. Every string repeats "Decay=3 CyanBias=128 YellowBias=128 RedBias=128 Turbo=1 NonTurboDelay=1 InputDevice=0 'Name=Select File'". The parts that differ are Delay, the BoardNActive flags and Effect1Selected or Effect2Selected, and they are scattered between the shared fields. Spotting that "headless" and "window_cpu" differ only in Delay takes a careful comparison of two wrapped literals.

I want the shared part written once. A C++ constant would not help, because string literal concatenation only works on literals. A `constexpr` string would force each case to build a runtime `std::string`, and I'd rather leave the `ScriptCase` field type alone. A small `#define SAME` holding the common fragment lets each case be written as `SAME "Delay=... Board... Effect..."`, which the compiler joins into one literal. The shared prefix ends with a trailing space so the joined string still separates its tokens. I'll add a one-line comment saying what the macro holds. Since it is a test file, a short-lived macro is acceptable. It could be `#undef`'d after the instantiation, but that isn't essential.

Moving the shared fields to the front changes the order of the arguments, and 'Name=Select File' is no longer last. That is fine only if the tool parses arguments order-independently. The parameterized test, which compares against the expected `Fixed` value and checks that `EncodeSettings(DecodeSettings(got))` round-trips, would catch it if order mattered; `EveryFieldLandsInItsPlace` keeps its own Delay-first order and would not. The quoted Name token has to stay intact with its quotes inside the macro. "startup_end_to_end" deliberately omits Board2Active and Board4Active, and that omission must survive, so its variable part lists only Board1Active and Board3Active.

The test itself does not change: each case still runs its argument string and must produce the same `Fixed` result as before, (0,{0,0,0,0},1), (2,{1,1,1,1},2), (0,{1,0,1,0},2) and (0,{1,1,1,1},2). The rewrite is pure restructuring, so the suite passing unchanged is the check that nothing shifted. I'll double-check that each concatenated string has exactly the same tokens as its old literal.